When web menu items are edited in the Options dialog, the web pop-up menu keeps showing the old captions and check mark until the program restarts. It should reflect the edited items at once, without re-registering every item's global hotkey each time it is refreshed.

Today LoadWebMenu reads webmenu.ini and, in one loop, fills WebPopupMenu and calls RegisterGlobalHotkey for each item with a non-zero ShortCut. Because building the menu and registering hotkeys are tied together, nothing can refresh the menu after the Options dialog changes webMenu_ without also registering the hotkeys again. I will move the menu building into its own method that LoadWebMenu calls and that the Options path can call later. Hotkey registration stays in LoadWebMenu as a separate loop over webMenu_.Items. It skips separators and items without a shortcut, and it runs once at load.

One side effect: the menu loop stops at idWebCommandLast - idWebCommandFirst, but the new hotkey loop covers every item. Items past that limit will now get hotkeys, keyed by item.Id, and that looks right. The Options dialog code still needs a look to call the rebuild. WebPopupMenu.Reset should free the old menu handle, which makes rebuilding repeatable. A test should check that the rebuilt menu matches the items and the Checked index, and that a rebuild registers no hotkeys.